A few statements in the trace timestamp code are crammed onto one line: the body of SetTraceSink, and the if/else-if branches that clamp the day difference in FormatTraceTimeStamp. This clashes with the formatting used in the rest of the code and makes the branches easy to misread. They should be reformatted to match the usual layout, with no change in behaviour.

SetTraceSink keeps its one-statement body on the same line as its signature. In FormatTraceTimeStamp, the clamp that maps a day difference above 1 to -1, and one below -1 to 1, puts each branch body on the same line as its condition. That clamp handles the year boundary, where tm_yday wraps around. Packed onto single lines, the inline comment about local time still being in the old year is hard to tie to the right branch. Other code probably follows a stricter style, likely enforced by a formatter configuration, so I'm matching that layout instead of inventing my own.

This is formatting only. The comparisons, the values -1 and 1, the comment, and the offset arithmetic all stay exactly the same. I'm deliberately not adding braces or rewriting the clamp as a ternary, because that goes beyond reformatting. No test change is needed. Existing timestamp tests around the new-year crossing should still pass unchanged.